The sound tests leave several behaviours unchecked. Nothing confirms how a 0–100 play volume reaches the mixer, or that a volume above 100 is held to full. Nothing confirms that a failed load, whether streamed or decoded whole, leaves the sound number unplayable rather than keeping the sound it held before. Nothing confirms that a file with a page missing in the middle still yields the rest of its sound, at the device's rate or at another. The damaged-file and ending checks are also scattered over overlapping tests. Cover these cases, and make the suite shorter and easier to read.

Today `Tone` builds one sine plane and hands the same pointer to every channel. A steady 440 Hz tone compresses well, so the encoded file probably spans only a few pages. That is fine for the existing tests. It is not enough to cut a page out of the middle and still expect a good part of the sound to remain. I'll give `Tone` an optional noise mode that fills each channel with its own arithmetic pattern so that the encoder needs many pages. Each channel gets its own vector so the planes differ. The frame count comes from `frames`, not from a shared vector's size.

The gap case searches for an "OggS" capture pattern from a third of the way in, finds the next one, and erases the bytes between them. It then expects `LoadSound` to succeed with more than 44100 PCM bytes. I'll run it twice: stereo at 44100 and mono at 22050. That way the path that converts rate and channel count is also exercised across a gap. Whether the decoder really carries on past a missing page still needs a look. This test will pin it down.

The damaged-file checks are split today. `DamagedFilesAreRefused` covers whole decoding, and `StreamedSoundsMustBeWholeAndIntact` covers streaming. Neither test first loads a good sound under the same number. So a failed load that quietly left the old sound in place would pass both. I'll merge them into one table of byte strings, each with a flag saying whether whole decoding must fail too. The flag is needed because a tail cut short by 10 bytes, a flipped checksum byte and trailing garbage are refused by the stream loader, but the whole decoder may still keep what it got. For each case, a good stream is loaded into number 1 first, then the bad one, and `PlaySound` must return -1. Where the flag is set, the same is done through `LoadSound`. The 1 Hz header case moves into this table and an empty encode joins it, so the `LoadSound(7, …)` check in the header-rate test becomes redundant. That test can patch `ogg` in place.

For volume, I'll include SDL_mixer and read `Mix_Volume(channel, -1)` directly. A play at 50 should give 64, and `SetSoundVolume(3, 10, b)` should give 12, which is 10 scaled to 128 and rounded down. A channel-less `SetSoundVolume(3, 150)` should make the next play come out at 128. I should check that the platform code scales and clamps this way. The test fixes it regardless.

Short sounds that end: the streamed once-through check lives at the tail of the streamed test today, and `ShortSoundsEnd` covers effects. I'll play an effect and a stream of the same short tone side by side and poll both. The loop keeps the existing bound of 100 polls of 20 ms each, and both must reach status 0. Loading sound 4 early in the overlap test and sound 3 early in the streamed test keeps setup at the top.

To cut repetition, a small `Statuses` helper takes (sound, channel) pairs and returns their statuses as a vector. That lets one expectation replace runs of `SoundStatus` lines. Some intermediate checks, such as status right after resume or right after pause, drop out where a later check already implies them. The other test files are being tightened the same way, so this fits.